The patcher's window draws its buttons, status line and information panel in a bitmap font that has only the Windows-1251 characters. An author's strings file can still put an accented Latin letter such as "Ü" into one of those texts. It passes every check, and the patcher then draws some other character in its place. Such a file should be refused with an error that names the line, the key and the missing character. The texts shown in message boxes use the system's font and may keep any letter. The About text should also be allowed to leave out the maker's {site} and {forum}.

Today the width check is the only thing that looks at individual characters. `text_width` gives a character the font lacks `UNKNOWN_CHARACTER_WIDTH`, so "é" is simply counted wide. A short German label like "Über..." fits its button and the strings file is accepted, even though the window cannot draw the letter. I want a separate question the code can ask: does the font have this character? From that, the first offending character in a text can be found and reported.

I'll test the character set directly, so the boundary is pinned and not just implied. Plain ASCII, the space, Cyrillic including "ё", "Ё" and "Й", and "№", "…", "€" and "«" must be present. The control characters a text legitimately carries, "\r", "\n" and "\t", must count as present too, or every multi-line text would fail. DEL, "\x01", "Ü", "ü", "é", "ß", "Ł", "Ѐ", "ѐ", "Ґ" and CJK must be absent. When a whole string is asked about, "Datei wählen..." should report "ä" and "Выбрать файл" nothing. Broken UTF-8 such as a lone "\xC3" should also report nothing, because malformed input already has its own error and should not produce a second, confusing one.

On the strings-file side, the error belongs in the same per-line error path as the others, so the existing case table gets new rows. "button.about = Über..." must name the key, quote "Ü" and give U+00DC. "✓" in status.done checks a character outside Latin-1. info.maker, a quoted text with escaped line breaks, is a text the window draws, so "ü" there must be caught as well.

The rule must not reach texts that are not drawn in that font. The About text and the messages go to message boxes, and the file dialog uses the system font. Its filter is already tested only for its "description|pattern" shape, and I leave that as it is. A test should build a file whose About text and message.done both carry umlauts and show they parse unchanged, with "\n" turned into "\r\n". To edit two keys in one file I'll let `template_with` take the file to start from, defaulting to the English template, so calls can chain.

The About text is also the author's own, so requiring {site} and {forum} there is too strict. I'll relax that for this one key, but an unknown word like {file} must still be an error. That message should list what the text accepts, "{forum}, {site}", so the author sees the choice. The built-in Russian and English About texts must keep both words, in the order "site" then "forum", and I'll assert that through `placeholders_in`.

Beyond this file, the usage text of make-patcher should describe the new error and the About exception. The information panel text given by --text passes through the same font. When it is read as UTF-8 it can hold missing characters, so it probably wants at least a warning there. A text read as Windows-1251 cannot hold any. Finally, the comment on "é" in the width test should say it is counted wide, not that it is drawn from another font.